The remote server tests start two separate floods of one-byte connections from 127.0.0.1. One flood checks that the server's memory comes back afterwards. The other checks that a phone's commands, sent 20 ms after connecting, all get through the flood. Both tests set up the same server with a 64-connection limit and the same flooder, so the suite pays for the flood twice. I want a single test that makes both promises during one flood run. The suite should get shorter without losing either guarantee: every phone command is answered, and memory is returned.

Today `FloodsOfOneByteConnectionsGiveTheirMemoryBack` runs three rounds. Each round runs `oneByteFlood` for 2 s against a server limited to 64 connections and serves for 100 ms, and after the three rounds the test checks that resident memory grew by less than 100 MB. `APhonesCommandsSentTwentyMsAfterConnectingAllGetThroughAFlood` builds the same server and starts the same flood. It waits 200 ms, then makes 20 phone connections from 127.0.0.2. Each phone connection sleeps 20 ms, sends the command, expects `plain(200, "ok")` and closes. The test then expects 20 answers and `handed == 20`. The second test's flood is really just a shorter first round of the first test, so I can fold it in.

I keep the three-round structure. In round 0, inside the same `whileServing` lambda, I run the phone loop after the 200 ms pause, and the lambda returns how many requests were answered. The flood must still last 2 s in every round, so I take a deadline before starting the flood thread and `sleep_until` it after the phone work, rather than sleeping a fixed 2 s on top. If the phones take longer than the deadline, the sleep simply returns at once. Rounds 1 and 2 skip the loop, so I expect 0 answered there and 20 in round 0. I capture the port and the command from `server.pin()` once, before the warm-up `serveFor(50)`, so that the lambda uses plain locals.

The check on `handed` moves after the loop. Each round already ends with `serveFor(100)`, which gives the server the time to hand commands on that the old `serveFor(20)` provided. Since only round 0 sends commands, `handed` should be exactly 20 at the end. The memory assertion stays as it was. The baseline is taken before round 0, so the phone's twenty short connections count towards the growth, but they are tiny next to the 100 MB bound.

Every caller of `oneByteFlood` passes 256 for `held`. Once the two tests are one, keeping the parameter is pointless, so I make it a local constant and update the comment to say 256. The thread construction then drops the argument. Other tests may still call `oneByteFlood` with two arguments, and those keep working. I still need to look for any other caller that passes a third argument.

The merged test has to pin down three things. First, all 20 phone commands are answered while a flood larger than the connection limit is being evicted. Second, no stray answers appear in the later rounds. Third, exactly 20 commands are handed on and memory stays within the bound after three floods. The comment above the test should say that only the first round carries the phone, so a reader is not surprised by the `round == 0` condition.